When the window manager's maximise is toggled quickly on a skinned window (a key held down, or a wmctrl loop), the window and the window manager can disagree once things settle. The window may end in the wrong state, or restored somewhere other than its own normal place. After quick toggles settle, the window should match the last press: maximised over the work area, or back at its usual place and size. On close, the program should store that state and the normal size it started with.

Today a frame of its own is made with SDL's shaped windows, and the backend keeps SDL's shape buffer sized through ReshapeForOutsideSize, tracking DriverW/DriverH. SDL's shaped windows go off the screen round every new size, and a window manager may keep that place as the window's own. With quick toggles, SDL's news of size and state also arrives late. A resize told late can be the size of a maximise the window manager has already ended, and that size then becomes the normal size. So I drop ReshapeForOutsideSize and shape on the X server directly through a new X11SetShape. In the resize handler I ask X for the size the window has now instead of trusting the reported one.

The window manager can also tell the maximised size before it tells the state. To handle that, I keep the last place the frame had while it stood short of its work area (NormalPlace, via KeepNormalPlace and PutBackNormalPlace). I add CoversWorkArea, which checks whether a rectangle covers the work area with a pixel's slack, and KeepsMaximized, which the move and resize handlers call so they skip sizes that belong to a maximise. TakeMaximize and TakeRestore take the window manager's actions as the program's own. When quick toggles outrun SDL's news, StateOutrun and FollowWindowManager follow the state X holds. The test toggles 20 or 21 times per round, ten rounds. It expects the last press's state, and a stored placement with the starting normal size. The test is probably still flaky under load, which needs a look.